The box grid used to find nearby lines and arcs gets slow when the shapes are spread unevenly, such as small clusters far apart or one arc with a huge circle. Queries should stay fast on such layouts and return exactly the same candidates.

Today the constructor picks a cell about the size of a typical box. It then grows that cell by 1.5 until the dense grid holds no more than 4n+16 cells, and `bins_` is a vector of nx_*ny_ lists. With a wide, mostly empty extent, that cap forces huge cells. Many unrelated boxes then share a cell, and each query checks most of them. A box that spans many cells, like an arc's whole circle, also gets pushed into every one of them. I'll keep only the cells in use, in a hash map keyed by j*nx_+i, so the cell size no longer has to grow with the extent. I'll only double it until neither side exceeds 1.0E6 cells, which keeps the key well inside 64 bits.

That leaves two cases where work could blow up. A box covering more than 1024 cells goes into a separate list that every query tests. A query covering more cells than the map holds walks the map entries instead of the cell range. Boxes that aren't finite probably land in that list through `cells()`, but I need to check how it clamps them. The map also removes the old special case that resized `bins_` when nothing was sampled. Tests should compare results against a brute-force overlap check on far-apart clusters, on a huge arc among small lines, and on an empty sample. They should also confirm the output stays sorted and without duplicates.